The test that has two workstation processes draw 500 bill numbers each, and checks that 1000 distinct numbers come out, only ever runs against an embedded database file. Installations can also run on a database server, and the numbers must stay unique there just as much. The test should run on every supported engine. Its two processes should also get a database target they can open on each of those engines, not just a file path.

Right now the test is a plain TEST. It builds its own ScratchDatabase fixed to Engine::Embedded with preset contents. It hands scratch.filePath() to both sorrel-draw-bill-numbers processes, and it puts the start-signal file next to the database as filePath() + ".start". That ties the test to a file-backed database in two ways. On a server engine there is no meaningful file path to pass to the child programs, and there is nowhere beside the database to drop the start file.

I'll make it a value-parameterised test. The fixture derives from test::EngineTest and takes its scratch database from this->scratch(). The test is then instantiated with SORREL_ON_EVERY_ENGINE, which keeps the engine list in one shared place rather than in this test. The child processes get scratch.target(), a string that names either a file or a server database. The tool side, which opens targets from the command line, is being reworked elsewhere: openDatabaseTarget is going away in favour of an openTarget form, and I should check that sorrel-draw-bill-numbers accepts that same target syntax.

The start file moves into a QTemporaryDir. It is a meeting point that works on any engine and is cleaned up when the test ends. The assertions stay as they are: start from SetupPay.auto_recn, and 1000 distinct tabl_gues_auto_recn values in TableGuestlist. They pin down uniqueness under two concurrent writers on each engine, and the 120-second finish timeout stays the same too.